Every whole-file read in the scanner keeps reading until a read returns nothing. That is correct for /proc files such as /proc/cpuinfo, which the kernel hands out one page of records at a time. But for the per-process files ("stat", "status", "statm", "io", "cmdline", "environ") it costs one extra empty read per file, for every process and thread on every scan. Those reads should stop as soon as the file is known to be complete, while /proc/cpuinfo-style files keep their current behaviour.

Right now read_until_end loops until a read returns 0. Each pass it first checks `used` against WHOLE_FILE_CEILING and returns EFBIG if the limit is reached. It then asks `more_room` for space and reads into it. A negative result returns errno, and any positive count is added to `used` and the loop goes round again. So a file that fits in one read still costs a second read that returns nothing.

That assumption is needed where the kernel hands out a file in pieces, such as /proc/cpuinfo with at most a page of records per read. It is not needed for a process's own directory. There the kernel builds "stat", "status", "statm" and "io" whole on each read and hands out everything that fits, and it copies "cmdline" and "environ" until the room is full or the list ends. For those files, a read that returns less than `want` means the file has ended.

I could switch the rule globally, but that would break the paged files. So I'll add a FileEnd parameter, with EmptyRead as the default so existing callers keep their current behaviour. With ShortRead, the loop returns 0 once `n < want`.

A full read still loops, which covers a file exactly as big as the room and any file that needs the buffer to grow. The ceiling and error paths are unchanged.

ReadBuffer::read_to_end is the caller that covers the process files, so it should pass ShortRead. I still need to check that nothing routes a paged file through it.

Tests should pin down that an unchanged caller still gets every piece of a file served in short reads. They should also show that ShortRead returns after a single short read, and that it keeps reading after a read that fills the room exactly.